When a write to a disk file fails partway through a record, the unit cuts the file back to its last whole record. If that cut also fails, nothing says so, and the file can quietly end in a torn record. When units are closed as a run aborts, a pipe whose reader has already gone is still reported as a fatal write error. A name longer than 256 characters is silently shortened, so a different file can be opened. Each failure should be reported, or not, truthfully.

Today cutToWholeRecords calls platform::truncateAt and throws away the result, so a failed cut leaves no trace. I want the unit to remember it in a new output_.cutFailed flag. The failed write's own osError_ must stay untouched, because that is what the run reports. So the truncate error goes into a local variable, and both platform versions of truncateAt gain an osError out-parameter. The POSIX version also retries ftruncate on EINTR. disconnect then tries the cut once more. If it still fails and nothing worse was found, it returns the torn-record warning (97), and the header comment on disconnect has to say so.

closeAllUnits needs to tell a closed pipe from a real write failure. It only holds the Unit, so I expose osError_ through a public osError() accessor and move the comment there. A pipe error is skipped only when the result is kMsgWriteError, platform::isClosedPipeError matches, and stopIsAbort() holds. Any other failure is still reported.

fullFileName stops cutting names at kMaxPathLength, because a shortened name can open, and replace, the wrong file. The constant stays, but I reword its comment: a name becomes absolute only when that fits in that many characters, and a longer one is used as written. The places that make names absolute still need a look to confirm they follow this.

Tests should pin down three things. A cut that fails twice yields 97 from disconnect, while a write error keeps 38. A broken pipe during abort produces no report. A name longer than 256 characters opens exactly that file.